The GUI tests wait for a dialog or window to become active with Qt's default timeout, and they pause a fixed time for Alt shortcut clicks. On a slow or busy machine these waits can run out, and the tests fail spuriously. The tests should instead wait on one shared project-wide bound, so they stay reliable and consistent across machines.

In this test, the dialog handler for the year prompt shows the dialog and calls QTest::qWaitForWindowActive(d) with no timeout. That means Qt's built-in default applies. If activation takes longer than that default, the code calls ADD_FAILURE with "the prompt is not active", even though nothing is wrong with the code under test. Other suites have the same call. Rather than pick a larger number in each place, I want every test to use one named cap, gabrolix::testing::kStateCapMs, from the shared WaitFor.h. That way the bound can be tuned in one place, and all window-activation waits stay consistent.

For this file, the change is small: include WaitFor.h and pass kStateCapMs as the second argument. The failure message and the rest of the handler, including typing and pressing Enter, stay as they are. The other test files that call qWaitForWindowActive need the same treatment. Where they used fixed qWait sleeps for shortcut clicks, they probably need a proper completion wait instead. The test itself should still fail when the prompt truly never becomes active within the cap.